The CSV output of `check --format CSV` ends every record with a bare LF, but RFC 4180 asks for CRLF. Tools that expect standard CSV may mis-read it. CSV lines should end in CRLF. TSV and Plain output should keep LF, and so should the reports' CSV, since stored files rely on it.

Right now `fieldsLine` hands everything to `joined`, and `joined` always appends a '\n' after the separated, quoted fields. That means CSV and TSV records both end in LF. The fix is to pass the line break in as a parameter: "\r\n" for CSV and "\n" for TSV and Plain. I'd rather not append a '\r' later or rewrite the finished string, because csvField quotes fields that need it, and a post-pass would risk touching a line break inside a quoted field. The reports' CSV has to keep LF because stored files depend on it. I'll add a comment in `fieldsLine` and update the header note so that difference is on record. Whether the CSV heading goes through `fieldsLine` still needs a look, though the test expects it to end in CRLF.

The existing pipeline test should pin the new form down. A one-target run gives three lines. I'll check for exactly three '\n' and three '\r', which shows every record ends in CRLF and no field holds a bare break. I'll also check that the output ends with "\r\n". Then I'll strip the '\r's so the existing line comparisons still run unchanged, which means `csv` can't stay const.